In TimerfdWallClock::wakeAt, the local itimerspec is just called "spec", which says nothing about what it holds. A reader has to work out from the fields that it is the one-shot absolute wake-up time handed to timerfd_settime. The variable should be named for what it represents so the function reads plainly, and the timer's behaviour must not change at all.

Right now wakeAt takes the WallTime, splits its time_since_epoch into whole seconds and leftover nanoseconds, and writes them into the it_value of a zero-initialised itimerspec. It bumps an all-zero value to one nanosecond, because an all-zero value would disarm the timer. Then it arms fd_ with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. If fd_ is negative or the call fails, it queues clockChanged so the owner looks again. Only it_value is set and it_interval stays zero, so the struct is really a single absolute expiry time. The generic name "spec" hides that. I am giving it a name that says it is the expiry, and I am keeping the name short rather than one that spells out "absolute" and "one-shot", because the flags and the comments already say those things.

This is a rename of a local variable only. The seconds and nanoseconds split, the one-nanosecond guard, the flags and the queued clockChanged fallback all stay exactly as they are. Nothing outside this function refers to the name, so no other code should need to change. No new test is needed. Any existing tests that cover the zero-time guard, and the path where a negative fd_ or a failed call emits clockChanged, should keep passing unchanged.